Asking for the print server's last answer can itself load libcups, together with the twenty or so libraries it drags in. That happens when nothing has printed yet, which is exactly the case the lazy lookup is meant to keep cheap. Once found, the library also stays held for the rest of the run. The lookup should only ever use a copy that a print job has already loaded. If libcups is not loaded, it should report that nothing was refused, without loading anything. It should also not keep the library pinned after it has read the answer.

Right now `lastPrintSystemAnswer` goes through `printLibrary()`, which fills a function-local static `PrintLibrary` once. That lookup first tries `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`. If that finds nothing, it falls back to a plain `dlopen`, which really loads libcups and everything it depends on. So if the answer is asked for before any job has gone through Qt's print plugin, we pay the very startup cost the comment says we avoid. The answer we get is also meaningless, because a freshly loaded copy has no record of any request. On top of that, the handle is never closed and the resolved pointers are cached forever, so the library stays pinned.

The comment already states the key fact. If nothing has loaded libcups, no job reached a print server, and an empty `PrintSystemAnswer` is the correct reply. The fallback `dlopen` should therefore go away, and the NOLOAD probe alone should decide. I also want to drop the static cache. A handle obtained with NOLOAD still raises the reference count, so holding it forever would keep a library pinned that the plugin might otherwise release. Caching the function pointers without holding the handle would risk them dangling. The lookup is cheap (one NOLOAD `dlopen` and three `dlsym` calls), so I redo it on each call and `dlclose` afterwards.

To keep the open and close balanced with a single exit, I move the symbol resolution and the reading into a helper, `answerOf(library)`, which returns an empty answer if any symbol is missing. `find` becomes a function that returns the cast pointer, which reads better at the call sites than an out-parameter. One ordering matters here. The reason string belongs to libcups, and the fallback from `ippErrorString` points at its static data, so it has to be copied into a `QString` before `dlclose`. That copy already happens when `answerOf` builds its return value, so the close comes after it. The behaviour of the read itself stays as before: it uses the per-thread record, and falls back to the status's own name when the reason is empty. The public signature is unchanged, so callers need nothing. I should still check that the build links the dl library as it did before.

A test should cover several things. It should check that the call returns an empty answer when libcups is not loaded. It should also check that libcups is still not loaded afterwards, which a second NOLOAD probe can confirm. When the library is loaded and a request has failed, the test should check that the status and reason come through. It should also check that an empty reason is replaced by the status name.